When a scale has no length (0 or 1 pixel wide or high, so its start and end ticks sit on the same pixel), a press right on its start computes the position as 0/0. That NaN then gets converted to an int, which is undefined and is reported by the sanitizer build. The press should instead put the knob at the start and send that position once on release. Real scales must keep their current behaviour.

SnappedPos divides the pointer's offset by span = ScaleEnd - ScaleStart. When the span is 0, a pointer past the start gives ±infinity, and the clamp to 0..1 already handles that. A pointer exactly on the start gives 0/0. The current code keeps that NaN on purpose, because it skips the clamp for NaN, and passes p * SlideSteps to RoundEven. RoundEven does int(std::nearbyint(v)), and converting NaN to int is undefined. That conversion is what the sanitizer flags. I'll map a NaN p to 0.0 in SnappedPos, since on a scale without length the start is the only sensible answer. I won't special-case span <= 0 before dividing, because the infinite cases already come out right through the clamp, and NaN only arises from this one 0/0. I'll also harden RoundEven itself: it returns 0 for NaN and clamps values outside the int range to the nearer end before converting. It probably has other callers for pixel rounding, and the same undefined conversion could happen there.

The test should pin down press and release on 1- and 0-pixel horizontal scales and a 1-pixel vertical one. A press at the start should give knob 0. A press past the start on a 1-pixel scale should give 1. Normal 4- and 7-pixel scales serve as controls, with positions 0, 1 and 0.5 staying exact. Each case should check SliderPos after the press and that exactly one value, equal to the knob, reaches Host.Sent on release.